Widget-dialog tests each carry their own private helper for finding a named child widget and failing when it is missing. The copies have drifted in signature and name handling. One shared definition is wanted, so every test looks up children the same way.

Right now this file defines its own Child template in an anonymous namespace. It takes a const QWidget& and a QString name, defaults the widget type to QLabel, and reports a missing child with EXPECT_NE, streaming the name through Str. The other dialog tests hold near-copies with different shapes. Some take a non-const QWidget& and a const char* converted with QString::fromLatin1, some use QLatin1String, one takes a QString, and only this one has a default type. That drift is the problem.

I will move the helper into one shared test-support header, include it here, and delete the local template. I choose a single header over patching each copy, so the copies cannot drift again. The shared version has to cover every existing call. That means a const parent, names given as QString or as string literals, and probably a QLabel default type, because LabelText here still calls Child with no type argument. Field and Click keep working on top of it unchanged. The shared helper must still flag a missing child as a test failure that names the child, which is the behaviour all the copies had. Building every affected test file is the real check.